The run summary file written beside a recording records only start and end times, the end reason, total duration, charge, energy and per-step times. For a battery charge that is not enough to judge the result afterwards. The file should also say how long the supply was actually running, and whether an end condition stopped the run. It should also give the step that ended last, how it ended, and any protection limit that tripped with its value. The last voltage and current read belong there too, and for a stated battery, what share of its capacity went in. Then a charge can be reviewed from the file alone.

Today `RunSummaryFile::json` builds a const root object with a fixed set of keys: started, ended, end_reason, duration_s, charge_Ah, energy_Wh and a steps array of step number and time_s. Anything else the run knew when it ended never reaches the file. The `RunSummary` it receives apparently already carries `duration`, `stoppedByCondition`, an optional `lastEnding`, an optional `trip`, optional `endVolts`/`endAmperes` and an optional `battery`. If some of these fields are new, the code that fills the summary has to set them, and that still needs a look. I'll make root non-const and append these fields through a helper `addEnd`. That keeps `json` readable and the existing keys untouched, so current readers of the file are unaffected.

For the step ending and the end condition I want the same vocabulary the program files use. `ProgramKeys` already has `kNumberConditions`, which maps a condition kind to its key. It has `kLimits` for protection quantities, and `timeOfDayText` for formatting a time of day. Reusing those means a condition reads like the `until` clause in a program, e.g. a numbered key with its value. Time of day is written as text, and the remaining kinds are written as a regulation "CV" or "CC". A stopping condition adds then: stop. Inventing separate summary names would drift from the program syntax the user wrote. ProgramKeys exposes keys as std::string_view, so I need a small conversion to QString via fromUtf8 with an explicit length rather than assuming null termination.

Edge cases: end_voltage_V and end_current_A go in only when both readings exist, so a half pair never appears. The battery block always lists chemistry, cells and capacity_Ah. charge_percent_of_capacity is added only when capacityAh is above zero, which avoids dividing by zero for a battery stated without capacity. The trip lookup dereferences the `find_if` result without checking for end. That relies on every protection quantity having an entry in `kLimits`, which I should confirm. In `conditionObject`, any kind that is neither numbered nor TimeOfDay is treated as CV or CC, with BecomesCv giving "CV" and everything else "CC". That is right only if those are the only other kinds, which is also worth checking.

running_s comes from `summary.duration` in milliseconds divided by 1000. It is distinct from duration_s, which is wall time between started and ended. A paused run makes the two differ, and that is exactly why both are useful.

Tests should build a `RunSummary` with each optional filled and parse the resulting JSON. They should check that a numbered condition writes its key and value, that a time-of-day condition writes time_of_day text, and that a regulation condition writes "CV"/"CC". then: stop should appear only when `stops` is set. A trip should give limit, value and limit_value. The end voltage and current pair should be omitted when either is missing. The percentage should appear for a positive capacity and not for zero. A summary with no optionals should still produce the original keys plus running_s and stopped_by_condition.